A complex number with one part exactly zero and the other so small that it rounds away at the chosen digits, such as 0 + 1e-12i at 10 floating digits, can be formatted as an empty string. It should read "0", as it does when both parts round away.

Today `Complex::toString` prints "0" only when both parts are exactly zero, or when both formatted strings equal "0". Later it writes each part on its own test: the value is nonzero and its string is not "0". These two rules can disagree. With `m_a` exactly 0 and `m_b` rounding to "0", the early check fails unless the exact zero also formats as "0", which it probably does not always do. Neither part is then written, and the result stays empty.

I will decide once, per part, whether that part is written, as `writeRe` and `writeIm`. "0" is returned exactly when neither is written, so the early exit and the later writes use the same rule. The "+" separator now depends on `writeRe` instead of `out` being non-empty, which says the same thing directly. The exponent-form parentheses and the sign handling stay as they are. A test case should check that {0, 1e-12} in FLOATING with 10 digits gives "0", next to the existing rounding cases.